When a video from the program's own site is already playing and a page runs the launch-movie command for that same video, the video starts over from the beginning. It should keep playing from where it is, with the movie guide still shown, however many times the page launches it. This matters because guide pages often relaunch the video they sit next to, and a learner should not lose their place each time.

A site video is addressed by its sonorith://site link, but the movie player opens it from the local file under the site folder. So `m_movie_player->FileName()` holds a local path, not the link. The launch_movie command probably decides whether the video is already loaded by comparing the link it is given with that file name. They never match, so it reloads the file and playback jumps back to the start. The fix is probably to resolve the site link to its local file before comparing. That is better than changing what the player stores as its name, which other code may rely on. The command code still needs a look to see where the comparison happens.

The launch has to be tested twice. The first relaunch could change the stored name or state, and the second must behave the same way. For each launch the test waits until the position passes 0.5 seconds times the launch number. It then runs the command, tracks the lowest position seen until playback has moved 0.3 seconds past where it was, and requires that lowest position to stay within 0.05 seconds of the starting point. That small tolerance allows for timing noise without hiding a restart. The test also checks that `m_pl_movie_guider` stays visible.

For setup, the test copies `long.avi` into `site/Videos` under the test folder and points `WebBrowser::SetSiteFolder` at it. It first confirms that the player's file name differs from the link, since that difference is the case being pinned down.